The infinity constant in the hit-grid source has a terse, abbreviated name that reads poorly next to the other constants in the same anonymous namespace. Rename it so that it is spelled out in full, with no change in behaviour, so the code is easier to read and search.

The anonymous namespace defines kMaxSpan with a descriptive name, and next to it sits kInf, a double set to std::numeric_limits<double>::infinity(). cHitGrid::Begin uses it to reset the bounds: m_dMinX and m_dMinY start at positive infinity and m_dMaxX and m_dMaxY at negative infinity, so the first rectangle seen sets all four. The abbreviation is the only problem. I am giving it the full name kInfinity. The value and the sign of each use stay exactly as they are.

Because the constant lives in an anonymous namespace, no other translation unit can refer to it. The rename is therefore confined to this file. Still, I need to search the rest of the file, beyond Begin, for any other use of kInf, probably in Merge or in the query code, and rename those too, or the build will fail. There is nothing here worth a test beyond confirming that it still compiles and the existing tests still pass.